Time-lapse videos made from a frame folder on the command line flicker. Exposure varies a few per cent from one frame to the next, and the video maker passes that jitter straight through. Users want an opt-in way to smooth each frame's brightness toward its neighbours' while keeping slow, real changes such as a sunset or sunrise. They also want a way to choose how many frames the smoothing looks across. Motion JPEG frames should keep their quality, and a badly chosen window size should be refused with a clear command-line error.

The make-video command reads the range with ReadRange and then the output options with ReadOutputOptions into range.options. It has no notion of deflickering. The assembly side is getting a measuring pass that runs when options.deflicker is set, and it uses options.deflickerWindow. So this command only has to set those two fields. IsDeflickerWindow is also being narrowed to odd sizes, so the window can be centred on its frame.

I'll add two options to AddMakeVideoOptions. Plain --deflicker turns it on. --deflicker-window N takes the window size, defaults to VideoOptions{}.deflickerWindow, and implies --deflicker, because naming a window without wanting the effect makes no sense. A separate ReadDeflicker reads both, in the same style as the other readers: it returns kComplete or an exit code. It runs after ReadRange and before ReadOutputOptions. IntOption already checks the range against kNarrowestDeflickerWindow and kWidestDeflickerWindow. On top of that I check IsDeflickerWindow, because IntOption knows nothing about oddness. Either failure gives kBadCommandLine, and the message names "odd whole number" and the bounds, built from the constants rather than typed in. The help text says 3 to 999 and a default of 15 as literals, and those must stay in step with the constants. The window is read and stored even when deflicker is off. That is harmless, and it still rejects a bad default-free value early.

Tests should check several things:
- --deflicker-window 4 or 1001 is refused with kBadCommandLine.
- --deflicker-window alone turns deflicker on.
- On a lit ramp of JPEG frames with jitter, the output lumas follow the ramp with less jitter.
- A single dark frame, including the first, does not pull its neighbours.
- Progressive JPEGs work too.